Today a download's shared bookkeeping is changed from many threads. Each connection thread settles its own item, records failure facts, benches mirrors, sends events and frees its own connection as its last act. The block checks take the session lock from digest workers and start repair downloads themselves, and the check code and the connection pool each depend on the other. This is hard to reason about and makes every thread contend for the lock. I want one thread, the dispatcher, to own these decisions. The others should only report what happened. When a download stops, transfers still ending must still be settled.

Right now `DispatchLoop::Run` waits on the dispatcher wake for `dispatchIntervalMs` and then runs a full dispatch pass. Most other state changes happen elsewhere. `ConnectionPool::RunConnection` settles its item through `ItemProgress::Settle`, records failure facts, benches a failing mirror and notifies `kEventItemEnded`. It then erases itself from `session_.connections` and delivers events, and only wakes the dispatcher when `dispatchWhenIdle` is set. `BlockChecks` holds the connection pool and the event outbox. It reads the session under the lock from inside a digest worker, and it probably plans and starts repairs itself, since it pulls in `BlockRepair`, `Dispatcher` and `MirrorUrl`. The connection pool holds `BlockChecks` in turn, so the two depend on each other.

My plan is to have the workers only report to the session and leave the bookkeeping to the dispatcher. A connection thread writes its last pending bytes and reads the response code. It then pushes an `EndedTransfer` with its id, result and status, and calls `WakeForWork`. After that it must not touch `connection`, because the dispatcher may free it once the lock is released. On its side, the dispatcher drains `endedTransfers` and does exactly what the connection thread used to do. That covers settling, failure facts only while running, benching when the item failed short of its end, the notify, the "wait" log, `CheckStuckLocked` and the erase. It delivers events and writes the finish or error log after the lock is released. Ids that are no longer in the item table are skipped. Completed blocks and blocks to repair arrive as queues on the session. I drain them under the lock, hand checks to `BlockChecks::CheckBlocksLocked` and `ApplyResultsLocked`, and run repairs here. The repair loop stops as soon as `running` turns false.

Repairs move into the loop next to the dispatcher, because they need the item table, the bench, the blame, the fallback and `BeginDownloadItemLocked`. With that, `BlockChecks` needs none of those things, and the cycle goes away. The counted repairs are `CountedFailures(block) - 1`, clamped at zero. That way copies from mirrors already known to serve wrong data do not count toward `maxBlockRepairs`. A `TooManyRepairs` or `NoMirror` verdict fails the download with `kRepairFailError`. For `NoMirror`, the repair link is also cleared first.

Pacing needs care. Wakes will now come often, once per finished block, and a full dispatch pass on every wake would burn time and change when takeovers fire. So I keep a `nextPass` deadline and wait only until it arrives, rounded up and never negative. A pass runs when the wait reports that one was asked for (probably what the returned bool means), when the deadline has passed, or when a transfer ended and `dispatchWhenIdle` is on. That last case keeps the old behaviour of replacing an ended connection at once. The deadline resets only after a pass actually runs. On a wake without a pass, I still apply the queued work and call `CheckStuckLocked`.

Shutdown is the other edge case. When `running` drops, transfers end within one poll of their abort check. Since they no longer clean up after themselves, the loop must keep settling until `connections` is empty, waiting one interval between tries. Otherwise the connections would stay in the map, and the items of ended transfers would never get their end notified.

Other parts must change too: the constructors of `ConnectionPool` and `BlockChecks` lose the removed dependencies, `DispatchLoop` gains `BlockChecks&`, and the session gains the queues and `WakeForWork`. The wiring in the engine still needs a look. Tests should cover the following:
- An ended transfer is settled and freed on the dispatcher thread.
- A plain work wake does not trigger a full pass when `dispatchWhenIdle` is off.
- Passes still run at the interval.
- Repairs begin from the loop and fail the download at the limit.
- `Run` does not return while connections remain after a stop.